In the desktop build, the file dialog for choosing a disk-log (probe output) file takes any typed name, including one inside a directory that does not exist. The user finds out only later, when the run can't write the file, and by then the dialog is gone. The dialog should behave like the common Windows dialog. It should stay open on such a name, warn the user, with the refused path and "Path does not exist." in the message, and then accept a corrected name. That name should get the default extension and no error should be raised.

Today QtUiServices::FileDialog builds a plain QFileDialog with DontUseNativeDialog, sets the accept mode and file mode from the request, and returns whatever the user selects. The request flags (OFN-style bits such as OFN_FILEMUSTEXIST) only choose the file mode. A save dialog therefore closes on a name whose parent directory is missing, and the caller gets back a path it cannot use. The Windows common dialog refused such names in place, and the code that calls IOGetFileName was written expecting that.

I want the refusal logic in the shell dialogs layer as a plain function, FileDialogRefusal(path, flags). It returns an empty string when the name is acceptable and otherwise a message that begins with the path. That way the console and test UIs can share it and it can be unit-tested without Qt. The Qt side gets a small QFileDialog subclass that overrides accept(). It checks the first selected file and shows a QMessageBox warning with the refusal text. If the check fails it returns without calling the base accept, so the dialog stays up. I could instead validate after exec() and reopen the dialog in a loop. That would lose the user's typed text and directory, and it would be a different dialog, so overriding accept is the better fit. Edge cases for the function are a path through a regular file treated as a directory, an open dialog on a missing file, and flags of zero, which accept anything.

Here I need an end-to-end test through the real Qt dialog. It runs IOGetFileName(0, "OUT", name) with a timer driving the modal loop. The timer types "missing/run1" into the dialog's fileNameEdit and presses accept. It then records and dismisses the warning, types "run1", and accepts again. The accept has to be queued rather than called inside the timer slot. Otherwise the warning's nested modal loop would block the very slot that is supposed to close it.

The test pins down several things: no ErrorFlag is set, the result is run1.OUT in the temp directory, and exactly one warning appears. That warning must start with the refused path and contain "Path does not exist." The test needs includes for QFileDialog, QLineEdit, QMessageBox and shell/Dialogs.h.